The opening comment of the program-state header has grown hard to read. What is deliberately not program state is spread over three places: the first paragraph, a "Not program-wide" paragraph and a "What one module alone…" paragraph. Some items appear twice, such as a road's Road and an editor's unsaved input. The list of seams packs each entry's facts into indented lines split by semicolons, so it is hard to scan. Rewrite the comment so each exclusion is stated once, in one place. Each seam should read as a plain entry giving the same facts in a fixed order, with no fact lost or changed.

The header opens with a long comment ahead of its own code. It says what program-wide state exists, meaning the two settings, the run's folders and the finder's last search, all held in programState and put back by ResetProgramState(). It then lists every per-process seam and says what is deliberately kept out. Right now the exclusions are split three ways. The first paragraph already names the open family, the shown couple, each road's Road and a window's own state. A later paragraph names the main window's activation flags, the FamilyView state, "a road's state (Road)" again, an editor's unsaved input and the function-local constants. A third paragraph covers module-only state such as the editor's notes, and mentions dataChanged() for the unsaved input a second time. A reader who wants to know "is X program state?" has to read all three.

My plan is to keep the first paragraph to what the header does hold. Everything it does not hold goes into one "Not here, because it is someone's" paragraph, with the module-only state folded in after it. Every exclusion then appears exactly once. The road and the editor's unsaved input are stated once each, with dataChanged() named where the unsaved input is. I am keeping every pointer a reader relies on: OpenFamily in openfamily.h, showncouple.h, editing/road.h, MainWindow::activation, startMenusShown, navigation(), PersonEditor::notesText(), notesToSave(), EditedNotes, SaveEditedPersonAndRelations(road, person, notes), TypedPerson and ProgramHelpFile().

For the seam list, each entry currently runs over three to five indented lines starting "set by", "put back by" and a bare reason. Inside a field, the semicolon does double duty, as in "its destructor; resetModuleState". I am turning each entry into one dash item with a fixed order: the names and file, who sets it, who puts it back, and why there is one. Semicolons will separate only those four facts. Several put-back agents within one fact will be joined with "and", giving "its destructor and resetModuleState". The intro sentence will state this order, so the rule for adding a new seam ("with the same facts") can point to it. I also move the seams paragraph after the exclusions, so the comment reads as what is here, what is not, then the seams.

The risk is losing or bending a fact while rewording, so I need to check the uneven entries most closely. The start.cpp entry is never put back and is kept for the run. held()::locks is cleared rather than put back. The printer is never put back. The splash entry has two put-back agents: resetSeams for the entry, and the splash closing itself. Three test seams are restored by the same test or its fixture as well as by resetSeams. Phrases like "by the same test" can become "in the same test" without changing meaning. Where the old text said "by the main window's constructor", "in the main window's constructor" is more accurate. I am not adding or dropping any entry; the count of seams should be the same before and after.

The comments in the road, open-family and hooks headers are being tightened alongside this one. That keeps the cross-references consistent. The Road wording here ("each road's Road") still fits the road header's statement that no window reads a program-wide road.

Nothing compiles differently, so the build only needs to stay clean. A test cannot pin down prose. What I can do is compare the old and new seam lists entry by entry for names, files, setters and put-back agents. The names the comment gives, such as resetSeams, closeLeftWindows, installScriptedServices and resetModuleState, still need a look against the test environment to confirm they are current.